Command batches and calls from the page are turned into a full value tree before anything is dispatched, even though most of that tree is only read later or not at all. The reader should support checking and slicing a batch without building values, with exactly the same acceptance and rejection as a full read, and should tolerate a leading byte order mark.

Right now `HYBCommandQueue::parseInto` hands the batch text to `hyb_JSONObject`, which builds a whole `ns::Value`. Every argument of every call gets materialized before we even know the call is well formed. I want to index the batch instead: walk the outer array, check each call, and keep a `JSONSlice` of its text for later. The reader only exposes `document()` and `slice()`, so it can't do that. I need a way to tell where the reader stands, meaning the first byte of the next token or the end of the text, so I can cut each call's text with trailing white space trimmed. I also need to know whether anything besides white space follows the array.

The check has to accept and reject exactly what `value()` would, including depth limits and lone surrogates, or an indexed batch could later fail to read. So I'd rather give `Builder` a keep flag than write a second walker. Strings go through the fast `get_string` first and fall back to `json::string` on failure. The check takes a `depth` so that containers already open around it count toward `maxDepth`. Skipping a leading byte order mark belongs in the reader and in its doc comment. Tests should pin down a few things: `check` and `value` agree on malformed input; the depth limit holds right at the boundary when a starting depth is given; a text led by a byte order mark reads; and trailing junk makes the end check false.